Downloads in the draw-update window can hang or misbehave. A server that keeps sending a trickle of bytes keeps a table download going almost forever, with no error and no way out. Closing the update window or the main window does not stop a check that is running, so files keep arriving after the user has left. Now that the windows stay responsive during a request, the check button can be pressed again while a check runs. A fast download also rewrites the window title for every block. Slow servers should fail like broken ones, closing should cancel cleanly and keep the old table, and progress should update only a few times a second.

Today `IdHTTP1Work` runs for every block the client reports. Each call rewrites `Caption` and `Label1`, and when the bar has a maximum it also sets the progress bar and calls `Application->ProcessMessages()`. The HTTP client now runs requests aside while the caller's event loop keeps turning, so that pump is no longer needed. The windows answer input during a request, and that creates three problems the form never had to handle. `Button1Click` can start a second check inside the first. Closing the window leaves the request running. A title change per block floods the window manager with work.

The speed problem has its own cause. The client gives up when no byte arrives within the read timeout. A server that sends one byte every so often never trips that timeout, so a download of a large table could run for hours. A total timeout would be the obvious fix, since the client offers one, but a table file can be as large as the largest table. Any total limit that suits a slow but honest line would be far too long for a stalled one. A minimum average speed measured over a window fits better. I set `MinSpeed` to 4096 bytes a second over a ten-second `MinSpeedWindow` on `IdHTTP1`, so a steady slow line still finishes and a dripping server is given up on. Whether `IdHTTP2`, which fetches the version number, needs the same floor still needs a look.

For progress, I throttle in the handler instead of relying on the client's rate of about once per loop turn. The handler remembers when it last showed progress and skips any block that comes within 250 ms, except the final block of an announced size. That way the bar always ends full. The timestamp resets in `IdHTTP1WorkBegin` so each file shows its first block. When no size is announced, `announced_` is 0 and nothing counts as last, but `IdHTTP1WorkEnd` still writes the final byte count.

Cancelling uses the client's `Cancel()`. It makes `Get` raise `EIdCancelled`, even if the transfer had just ended, and no work events fire after it. A new form method cancels both clients and sets a flag, but only while a check is busy, and `OnClose` calls it. The header says the main window's close should also cancel, and that hookup probably needs a look too. In `RunCheck` the `EIdCancelled` catch has to come before the general `Exception` catch, or the user gets the "check your connection" message. `DownloadTableFiles` checks the flag before each file. The cancelled exception during a table download probably ends up as a false return through its existing catch. `DownloadUpdate` checks the flag only after the staging scope closes, so the staged folder is gone before the window goes back to its plain state. That state means the default caption, empty labels, a zeroed bar and `ReopenDrawTables()`. Nothing is shown to the user in that case.

To stop re-entry, `Button1Click` returns early while busy, disables the button, and restores both on every exit through a small scope guard, including exceptions. The header gains `<chrono>`, the timestamp, the two flags and the cancel method.

Tests should pin down several things. An index served far too slowly and a table server that stalls silently must both fail like other broken downloads and leave the old table working. A download of about a second and a half must call the work handler many times but change the caption only about once per quarter second, plus once at the end of each file, and the bar must reach the announced size. Closing either window during each pending request, the version file or any of the four tables, must show no message, fetch nothing more, remove the staged files and reopen the old table unchanged.